Saved documents leave no trail today. Nothing records their versions, the status changes made to them or their reviews, and there is no way to search across everything the workbook holds. Users need that history kept in the workbook's database, and they want one search over all of it. It should be reachable from every main screen as "Search Everything..." (Ctrl+Shift+F) and also runnable from the command line without opening the full interface.

Right now runProgram handles the backup command-line path before the QApplication is built. Later it opens the workbook database into context.database and reports on how that opening went. It then fills in the ScreenEnvironment, and when the run is not read-only it sets openBackupUtility. Nothing creates a document history or a recorder, and nothing sets the new openSearch hook. Because MainScreen enables its "Searc&h Everything..." entry only while openSearch is set, that entry would stay disabled. My plan is to follow the pattern of the backup command. A search command line is tried the same way, guarded by !printing, so it returns a status early and never builds the GUI. The history is opened only after the database exists, because it lives there. The recorder is probably attached to the services at that point, since PlatformServices notes there is no recorder until the database opens.

Edge cases come next. The database may have been opened closed, and the history should then probably come back empty rather than fail. Search stays available on read-only runs, because it only reads, so I do not gate openSearch on readOnly the way openBackupUtility is gated. I still need to check that EvidenceTrail::open also stores the history in context.history. Tests should pin down a few things: the search command returns early and no window appears, the menu entry is enabled once openSearch is set, and a saved document produces a history entry.